The command-line tool can import from a card or from DCIM-style sources, but it cannot import the pictures that sit directly in an ordinary folder. The GUI's other-image import does this. Users want a command that takes up to ten folders in the order given and imports their files with the usual import flags. It should also offer a `--shortcut` mode that links to the originals instead of copying them. Bad input should fail with a usage error, and missing or empty folders should fail cleanly without creating an album.

Today the CLI's import commands all go through `ImportSources`, which treats each named folder as a card source. A plain folder of JPEGs is not a card. No command hands folders to `COtherImport`, the engine behind the other-image import. The library side gets `RunOtherImport`, which checks the lock and the folder count against `kMaxOtherFolders` and re-inspects each folder, refusing with `NothingFound` or `Failed`. Only after that does it start the session and run `COtherImport`. So the CLI command can stay thin. It parses the folders, reuses `AddImportFlags`, `AnswersOf` and `OptionsOf`, adds `--shortcut`, and maps the result to exit codes the same way `RunAutoImport` does.

I reject some inputs up front with `kExitUsage`. These are `--shortcut` combined with `--move` or `--copy`, and more than `kMaxOtherFolders` folders. An empty list is already a usage error because CLI11 marks the positional as required. Doing these checks before anything runs keeps bad invocations from opening or creating an album. A folder that holds only files the other import does not take, or a folder that is gone, should give `kExitFailed`. The folder check in `RunOtherImport` runs before `session.Start`, so no album file should appear.

The test pins each of these exits. It uses eleven copies of the sample card's picture folder to go over the limit. It uses a folder holding only a `.jpeg` file, which is probably not a taken extension, and a nonexistent folder. After those runs it checks that no `Orrivan.rks` exists. Last, a real `--shortcut --dated --title` run must succeed. It should create, inside the dated `20070315_01` folder, a folder named after the source folder, holding at least one symlink, and every link must point back into the source folder.